The test code has two identical helpers that find a body's face from an outward normal and the plane's offset along it. One is `PlanarFaceAt` in the replay sessions header and the other is `FaceAt` in the API test fixture header. Both carry the same comment and the same tolerance logic, so they can drift apart. I want a single shared helper that both the replay sessions and the API tests use, under one name, so that any fix to face lookup reaches both.

Today the replay session header defines `PlanarFaceAt(body, nx, ny, nz, along)` inline. It collects the body's faces with `GetBodyFaces` and evaluates each face's midpoint and normal with `EvaluateFaceMidpoint`. It returns the first face whose normal matches within 1e-9 on every axis and whose point, dotted with the normal, lies within 1e-9 of `along`. If no face matches it returns 0. An API test header defines `FaceAt` with exactly the same body and comment. The two are pure duplicates. I could keep one header including the other, but the replay code and the API tests sit in different trees, so I'd rather move the function to a neutral kernel-level header, FaceAtPlane.h under core/kernel. Both places then include it, and both inline copies go away.

I'm keeping the name `FaceAt` and its exact signature and semantics. That means the API tests need no edits, and every replay session that calls `PlanarFaceAt` switches to `FaceAt` with its arguments unchanged. This file has a few such calls: the top, side, front and bottom lookups in `FeatureReferences`, and top and bottom in `AddOnFeatures`. Other session files have the same kind of calls, and `FindCommonEdge` and the three-face corner use in the taper session need the same rename. Those files probably still pull in `<set>`/`<cmath>` through the header that used to host the helper, so the new header must include those itself. Because the logic is identical, the replay output should not change. A check that the lookups on a 10×20×30 block still return non-zero faces would confirm it.